Changing the text encoding of the shown file and reloading it after it changes on disk should both keep the line that was at the top of the view there. Today each path restores the position in its own way, so they can behave differently. Both should behave the same.

In TForm3::MenuEncodingClick I record the top line from BigView1 (RowToLine of TopRow), hide the hit marker, set the encoding choice, call ShowFileInView, and then restore the position with ShowLineAtTop. FollowShownFile does the same job differently. It records the top line, reloads, checks that RowCount is still above zero, and then calls SetTopRow with LineToRow clamped to the last row. Keeping two copies means they can drift apart. The encoding path also lacks the clamp, and a different encoding can change how many lines the file has. I want one helper that records, reloads and restores, and both callers use it. I prefer that to patching ShowLineAtTop.

The helper reads the top line after SetEncodingChoice, not before it. I need to check whether SetEncodingChoice alters rows before the reload. On failure it returns false, and MenuEncodingClick still returns without calling UpdateEncodingMenu. A test should scroll, switch encoding, and check that the top line is the same. It should also check that a shorter re-read clamps to the last row.